The shared application context currently lives in the ui layer, so non-widget code such as the quick desktop model depends on ui just to get paths and settings. The context should be available from a neutral place that ui-free modules can depend on without pulling in ui.

Right now QuickDesk includes "ui/app_context.h" and takes a ui::AppContext& in its constructor. The helper openStore uses it only for context.paths to open a store::DataStore. None of this is widget code, yet it ties the quickdesk model to the ui namespace and directory. Notes, reminders, online and the data manager have the same dependency. The fix is to move AppContext into its own appcontext namespace and header and retarget every user. Adding a forwarding alias in ui would hide the real dependency, so I am not doing that.

In this file, that means swapping the include for "appcontext/app_context.h" and changing the openStore and constructor signatures. The header's forward declaration and the context_ member must switch to appcontext too. DeskPage constructs QuickDesk with its own context, so it has to change at the same time or it won't compile. Behaviour stays the same. A successful build plus the existing QuickDesk load and add tests should be enough.